Opening a database read-only currently treats every database with no log or journal beside it as unchanging. For a database in the ordinary rollback-journal mode, another connection may be writing it at that moment, and the reader would skip the library's locks and could see it change underneath. Only a database whose header may put it in write-ahead mode should be read as unchanging. That holds even for a damaged header, so that a read-only open still adds no file beside the evidence.

Today `reader_uri` returns the plain name only when a "-wal" or "-journal" file sits beside `db_file`. Otherwise it builds a "file:" URI meant to read the database as unchanging. The reason is that in write-ahead mode the library leaves "-wal" and "-shm" files behind even on a read-only open. That reasoning only covers write-ahead databases, though. A rollback-journal database with no journal present is opened the same way, which bypasses locking. Such a database gains no files from a normal read-only open anyway, so reading it under the library's locks costs nothing and lets a writer's changes be seen consistently. I want the unchanging form used only when it is needed.

The header tells me which case I'm in. Bytes 18 and 19 hold the write and read format versions, and 2 means write-ahead. I read the first 20 bytes with plain stdio in "rb" mode, which creates nothing. The library itself goes by the read version, but a damaged header can carry 2 in either byte. If I check only one byte, a corrupted file could still slip through and get "-wal" and "-shm" files made beside it, so I treat either byte being 2 as write-ahead. A file that cannot be opened, or is shorter than 20 bytes, counts as not write-ahead and gets the plain name. The log and journal checks stay first.

The existing write-ahead test should grow a case that edits one version byte of a real write-ahead database to 1, leaving the other at 2. It should then open the database read-only and assert that the folder still holds only the database file. The test file will need `<cstdio>` for that edit.